The window tests repeat small helpers inline. They pick a frame item by its text, read a whole file, find a loopback port that refuses connections, and set the patience deadline. Each test file rewrites these by hand. These helpers should be shared across the test suite, so new tests stop copying the same plumbing. The test namespace should also get a name that no longer collides with googletest's `testing`.

Today this file only holds `parse_place`, which is in `vx::testing`. The window test has its own `button()` that loops over `buttons_`, returns the place whose `text` matches, and reports a failure with `ADD_FAILURE` if nothing matches. That lookup is general: any list of `ItemPlace` from a harness report needs it. So I am moving it here as `place_with_text`, taking the vector and the text. The failure message now says "item" and no longer "button", because the callers may be fields or other items. Since it uses `ADD_FAILURE`, this file now includes gtest. That is acceptable because only test code links it.

The namespace `vx::testing` becomes `vx::test`. Inside `vx`, an unqualified `testing::` would otherwise point at ours and not at googletest's. Every header and caller that names the old namespace, including the harness_report header declaring the new function, probably needs the same rename. When nothing matches, the function still returns a default `ItemPlace`, so callers keep running after a recorded failure. A test should look up a present text and an absent one, and the absent one should record a nonfatal failure.